When a wave file opens but its samples can't be played, for example ADPCM, the sound manager stays silent and shows no message. Such files should be reported once per file, like missing ones, so a broken asset doesn't go unnoticed. Extensible-format files holding plain PCM samples should play normally.

Right now CSoundInstance::LoadWave shows the "Sound Manager Load Error !" box only when CWaveFile::Open fails. If CreateBuffer on the mixer rejects the format, LoadWave just returns its result. A file with format tag 2 therefore loads without a word and plays nothing. I'll lift the once-per-file check into a small lambda that records the path in reportedFiles and shows the box only on first insertion, or every time when there is no g_soundManager. I'll call it from both failure paths. A second copy of the box code would drift from the first.

While I'm at it, PcmFormatOf will map a WAVE_FORMAT_EXTENSIBLE chunk whose sub-format GUID is PCM to tag 1. ReadFormat will reuse it, so those files aren't newly reported. In the existing missing-file test I'll write an ADPCM file. Two plays of id 5 should give non-zero returns, exactly one box, and the text "Sounds\\five.wav".